The in-memory pattern table that the tests use as a fake takes too much ceremony to set up. Each test builds an empty table, then calls separate helpers to add headings and then row after row. The fake also carries its own copies of the column-insertion logic and a client-width setting that tests hardly need. I want a test to state the headings and rows of its table in one expression when it constructs the fake. The fake should behave the same for the code under test, and tests should be shorter and easier to read.

Today CMemPatternTable's constructor takes only a client width, with a default of 151, and GetClientWidth returns it. Tests fill the table through SetColumns, which calls AppendColumn with kAddedColumnWidthPx (30) for each heading. They then call AddRow, which calls AppendRow and then SetCellText for each cell. InsertColumnAtLeft and AppendColumn each carry their own copy of the same three steps: insert the heading, insert the width, and insert an empty cell into every row. The only difference between them is the position. So the fake has two maintained copies of one operation, plus set-up helpers that exist only to feed it.

I'll have the constructor take the headings and a vector of rows, both defaulting to empty. It copies them straight into m_headings and m_rows, and sizes m_widths to one entry of 30 per heading. That is the width the old helper used, so column widths seen by the code under test stay the same. A typedef for a vector of CString keeps these signatures readable. The two column-insertion overrides will forward to one private helper that takes an index. InsertColumnAtLeft passes 0 and AppendColumn passes the current heading count. I'll take the index as size_t so it adds cleanly to the iterators. I'm dropping the width parameter and having GetClientWidth return 151 always, since that was the default. Any test that passed another width still needs a look before I remove it.

One edge case changes behaviour. The rows given to the constructor are stored as they are, and nothing checks their length against the number of headings. Before, AddRow went through SetCellText with at(), so a row with too many cells threw. Now a row of the wrong length is accepted quietly, and only a later GetCellText or SetCellText through at() would throw. Callers must pass complete rows. Inserting a column into a table built this way still adds an empty cell to each row at the same index, so the shape stays consistent after construction.

Every test that calls SetColumns or AddRow has to move to the constructor, and I probably should check for other users of m_nClientWidthPx. Tests that insert or append columns should still check that headings, widths and every row's cells line up at the right index, for both the left and the right end. That shows the shared helper gives the same results the two separate copies did.